The transport-stream demuxer's time seek does not always land on a real time stamp. When the target lies within the first half second of a stream, or past its end, Seek reports the requested time (or a proportional guess) instead of the time of a packet it will actually deliver. A file whose only stamp is at 1 s, asked for 0, answers 0. Callers such as the video decoder count frames from the returned time, so an invented time misplaces them. Every seek should return the time stamp of the packet delivered next: the first stamp at the start, the last stamps past the end.

The time-seek test today checks three targets, 0.5, 1.5 and 2.5 s (units are 100 ns, so 10000000 is one second). For each, it expects the result between one second and half a second before t0 plus the target, and expects the next block's llDTS to equal it. Two cases fall outside that pattern. Past the end, the test pins Seek(600000000, 1, pid) to exactly 600000000, described as the requested time at the proportional guess. In the zero-duration edge case, Seek(10000000) is marked "not reached: the requested time", and Seek(0) on 0x101 returns 0, although that stream's only stamp is 10000000. So when the search window finds no stamp, the demuxer probably falls back to echoing the target. That value matches no packet.

This matters because the video decoder is moving to seeks that step back and compare picture times against an origin stamp. It needs the returned time to be a stamp it can trust, and the next block's DTS to equal it. I'd rather make the demuxer land on a real stamp than have every caller detect and repair an echoed target. Before the first stamp's window, the right answer is the stream's first stamp. Past the end, the search keeps finding the last stamps, so it should settle on one of them instead of giving up.

For the tests, I add targets 0, 0.1 s and 0.4 s alongside the existing ones. The bounds become max(t0, t0 + position − 1 s) and max(t0, t0 + position − 0.5 s), each with one unit of slack. Inside the first half second, that means the first stamp. The check that delivery continues from the packet with that DTS stays for every target. That needs <algorithm> for std::max.

Past the end, I can't predict an exact value, so I bound it between t0 + dDuration·1e7 − 1 s and t0 + dDuration·1e7 + 1. In the zero-duration file, Seek(10000000) on 0x100 still returns 10000000, but now because that is the only stamp, half a second before the target. Seek(0) on 0x101 must return 10000000. The existing expectation that a 0.5 s target on 0x101 lands on 10000000 stays. The invalid-pid seek still returns −1.